A clock's name line gets cut off when it is longer than the window, such as "Ho Chi Minh City". The day/night mark is drawn over the end of the name. When the frame is set to fit lines, a line that does not fit its window should be shown in a smaller font, and the font the user chose should stay stored. The mark should sit beside the name. Changes to a clock (font, alignment, edits) should reach its data file as they happen, not only at exit. Clocks that have not changed should not be rewritten.

Today `ApplyLine` sets each label's font straight from the stored line style. Nothing ever makes it smaller. `FormResize` gives the name label the full client width, and `PlaceSunMark` then puts the mark on top of that label, so a long city name is both clipped and covered. On the saving side, `FormCloseQuery` is the only path to disk: it writes the data file unconditionally at close. A font or alignment change made during a session is not on disk until exit, and every clock is rewritten even if nothing about it changed.

For fitting, I want the stored `TLineStyle` left alone and only the shown font adjusted. A new `FitLine` takes the stored font and, when `Frame().FitsLines()` is on, asks a helper in a separate line-fitting header for a font that fits the label's text in the label's size. When the option is off it uses the stored font. It calls `setFont` only when the result differs, because `SetLineText` runs on every tick and must not set a font for nothing. `FitLine` has to run in three places: from `ApplyLine`, after each text change in `SetLineText`, and for all three lines from `FormResize` through `RefitLines`. The alternative, writing the shrunk size back into the style, would lose the user's choice as soon as the window grew again.

Once labels can carry a fitted font, `LinesSize` must stop measuring `label->font()`. Otherwise growing a window to fit its lines would aim at the shrunk size and never restore the chosen one. It should measure the stored `LineFont(LineStyle(line))` instead. The name line also loses width to the mark, so `FormResize` narrows the name label by a `SunMarkRoom()` (clamped at zero), and `LinesSize` adds that same room to the name's width. That way `GrowToLines` makes space for the mark rather than letting it cover text.

For saving, I split the actual write out of `FormCloseQuery` into `WriteDataFile`. I add `SaveIfChanged`, which compares a snapshot of data, caption and target path against what was last read or written, and writes only on a difference. The snapshot is taken in `LoadClockFile` after `SetClockData`, using the absolute loaded path, and again after every successful write. Including the path matters: if `DataFilePath()` moves to a numbered name because another clock claims the file, that alone should trigger a write. A new clock has no snapshot, so it is always written. `SaveIfChanged` calls `ClockTime()` first so that a zone clock's offset is current before comparing, since the file would hold that offset. It keeps the same `ClocksSaveFiles` and `LoadFailed2` guards, so a failed load is never written over.

The trigger is a `Changed` signal, emitted after a font choice and after an alignment pick. Whatever connects it to `SaveIfChanged` lives on the frame side and still needs checking, together with the edit dialog's close path. The header's `TKeptFile` needs a defaulted `operator==`, which depends on `TClockData` being comparable; that is probably already the case but needs confirming.

Tests should pin down four things. With fitting on, a bold 26-point name in a narrow window shows smaller but no smaller than the floor the fitting allows, and shows whole when it fits before the floor is reached. Fitting off leaves the stored font and the text cut. The stored size never changes, and a wider window brings 26 back. Finally, a city clock made from the search shows its whole name in its own font, with the mark visible, inside the window and not intersecting the name. On the saving side, changes should reach disk without an exit, and unchanged clocks should not be written.